Every installer dialog wires up its skinned buttons by hand with the same block: subclass, set primary or not, sometimes set a style, set caption, set font, place. It is repetitive and easy to get subtly inconsistent. Button setup should be one consistent call per button, with no visible change.

Right now the uninstall finish dialog's OnInitDialog does six separate steps for finishButton_. It subclasses IDC_UNINSTALL_FINISH_BUTTON, sets it non-primary, sets style 5, sets the "complete" caption and Font2, and places it at 230, 305, 260, 32. The install finish, licence, installing, tip, configuration, start, update and port dialogs repeat the same pattern. Some skip setStyle, and some pass true or false to setPrimary.

I'm adding setupButton to CSkinPage, next to setupText. It takes the button, control id, caption, a ButtonRole instead of a bare bool, a ControlPlace, and an optional style. The role enum makes the call sites readable, where a bare true or false says little. Dialogs that never call setStyle today should pass no style, so the default must probably leave them as they are. That needs a check against CMyButton's own default. Font2 stays fixed inside the helper, since every caller uses it. Behaviour must not change: this button is still secondary, style 5, same caption, font and rect, and fitTexts still runs afterwards.